A file that ends in empty lines gets those lines back at save time only as a fixed count. If the user inserts or deletes lines near the end, the saved file gains or loses trailing empty lines it should keep. This also happens when typing text past the last line. The empty lines that belong to the file should follow edits the way a mark does, so a save writes back exactly what the user has.

Right now FileInfo keeps tailempty, a count of empty lines that ended the file on disk. The store drops trailing empty lines, and a save appends tailempty of them. A count doesn't know where the text it belongs to is. Once lines go in or out near the end, the count no longer matches what the file's tail should be. I want to replace it with lastline, the file's last line number, and treat it like markline: a position that shifts when lines are put in or taken out above it. The empty lines between the last line holding text and lastline are then the file's own.

For that I need linesadded and linesremoved hooks. Every insert, split and delete path has to call them, which means auditing the editing code. The tricky case is adding at or just past the end. Lines count as the file's when they go in at or above lastline + 1. Text typed past the end is the file's too, so an "above" flag first raises lastline to at - 1 when line at - 1 holds text. textabove answers that from the window row above the cursor, or from the low stack's top line when the window is packed at the cursor row or the cursor is on row 0. It returns 0 when that line isn't in the edit buffer.

Loading and saving must set lastline, and the save writer must use it instead of tailempty. Tests should pin down these cases:
- inserting above the tail
- deleting into the tail
- splitting the last line
- typing past the end